An evidence pack's sheet says too little about its video cuts. It gives one start per camera, such as "front from …" or "rear: none". It never says what span each file covers. When a recording is missing or cut short, it does not name the gap. When files are split around a gap, nothing puts them on a common timeline.

An export that is killed partway also leaves a hidden folder beside the target for good.

An insurer reading the sheet and manifest should be able to see each file's span, every hole and its cause, and the UTC moment where the GPS gives one.

Today `make` cuts each camera in `cutSide`. It diagnoses every piece, breaks the run at any recording that is not Healthy, and cuts one file per run, or one per piece when the streams don't agree. It keeps only one number: the first file's keyframe, and only if that file holds the window's first piece. From this, `cutStart` is built as the first part's unit start plus the front key. Failing that it uses the rear key, and failing that `first.from`. Telemetry gets that same relative keyframe. The sheet text is three sentences naming front and rear starts or "none". Besides the moment, the program and the files, the manifest records only the asked window and a single cut start.

The cause is that the cut logic throws away what it learns. The spans of `front-2.mp4` or `rear-1.mp4` are never kept. The reason a piece was skipped (missing, or cut short) is never kept either. The start of the second and later files is never related to the pack's start. So the sheet can't say "rear: no recording from 08:15:15.0 to 08:15:27.0", and a reader can't line files up. Rather than grow `cutSide` with more out-parameters, I'll move the cutting into its own type. `RVXEvidenceCuts::of(plan)` decides the files and the notes up front, and `write(dir, cancel)` does the stream copying. It exposes `start()`, `videos()` (name, from, to) and `notes()`. The sheet, the manifest, telemetry and the result then all read from the same plan of cuts instead of each rebuilding it.

All files should share one timeline whose second 0 is `cuts.start()`. A file that starts later begins with an empty edit. The sheet gives each video its offset as `v.from - cuts.start()`, which is where "from second 3.000" comes from. `start()` is an absolute camera time, so telemetry's `from` for the first part becomes `min(cutFrom - start, part.from)`, with the unit start subtracted there rather than by the caller. The cut-text paragraph also states plainly that the telemetry track is left out of the cuts and lives in telemetry.csv, telemetry.gpx and the originals. When nothing could be cut, a note says the originals are whole in originals/. The old "none" wording goes.

The same camera-time formatter is duplicated here and in the telemetry code. I'll move it to `RVXCameraTime::text` and use it in both places. The moment line now says "no time zone". The manifest moves to `RVXEvidenceManifest::json`, which also takes `telemetry.momentUtc()`. That means the telemetry class keeps the UTC moment as a `QDateTime` rather than only as sheet text. The sheet also needs a note explaining why its own file table can't list the sheet, manifest.json or SHA256SUMS.

For the folder, `QTemporaryDir` cleans up on a normal return but not when the process is killed, so hidden folders pile up next to packs. I'll wrap the hidden working folder and its final rename in `RVXPackFolder`. Before making a new one, `clearStale` removes leftovers in the target's folder. It has to recognise only folders whose exporter is gone, probably by a lock file, so that it never takes one that a running export still owns. Cancel checks stay between stages, and one is added before writing the cuts.

Tests should run the card tool on demo-card copies with a rear recording removed and with a front recording truncated. They should check that the sheet text lists each file with its camera-time span, the second offset of a late file, and a named gap with its reason, and that ": none" never appears. A killed export's hidden folder should be gone after the next run. A separate stream-cut test should check that joined pieces play frame after frame with no held or repeated picture at the join.